Reading source for the parser is slow. It first builds a full token list and a line table, then converts that list into the parser's tokens, even when no keyword needs a check. Source text should go straight to parser tokens in one pass, and the result must match the old path token for token. Line and column should be computed only when a report needs them.

Today read_text always lexes into a tarn::Token vector, then calls build_parser_tokens to make PTok entries. Looking up two-character operators means scanning every entry of kOperatorTexts in operator_from_text. A one-pass tokenizer would call operator_from_text for each operator candidate, so I want that lookup to cost a constant. It also helps to have kMaxOperatorLength in the header, derived from operators.def with std::max, so the tokenizer knows how far ahead to look. The lookup file can then static_assert that the length is 2, which backs up its one-or-two-character index. For the pairs I'm using a small open-addressed table built at compile time. Code points at or above 128 are rejected before hashing.

I'm also narrowing the upper_first comment to keywords. The tokens test stops checking upper_first on an identifier and checks it on a capitalised keyword instead. The slow path stays in place for the case where some keywords are refused. A new test compares one-pass tokens against build_parser_tokens field by field, using CR, CRLF, line continuations, open comments and the corpus. token_position builds line_starts lazily when it is empty.